When an archive such as data.zip is corrupt or unreadable, the archive reader fails silently. The caller only sees "not found" and cannot tell a missing file from a broken archive. Opening a path that names a named pipe, device or socket can also hang the program indefinitely. Users need a clear reason for the first case and a prompt, explicit refusal for the second.

Today the archive header offers arc_open, arc_read_file and arc_list, and each reports failure only as a null pointer or false. In the implementation, a failed zzip_dir_open simply returns, and its zzip_error_t is never read. So a corrupt archive looks exactly like a missing file. I want a last-error query that returns text of the form "archive 'data.zip' could not be read: ...". It should be empty when the failure was only a missing path, so callers can decide whether to say more. I prefer a query to new return codes because it leaves every existing bool/pointer signature untouched. The reason text comes from zzip_strerror, or from strerror(errno) for the open/stat/read codes. If a member will not open, I will name that member.

Separately, open() on a FIFO blocks until some writer appears. I will add a check that stats the path first and calls fatalError with "<operation>: '<path>' is a named pipe, not a regular file", or "a device" or "a socket". Regular files and directories pass, and so do paths that cannot be stat'ed, because those go on to the normal not-found handling. Other loaders, such as the script reader, probably want the same check. Tests should cover a truncated zip, a zip missing a member, a FIFO path that must fail fast, and a clean not-found that leaves arc_error empty.